The code that works out which parts of the crop overlay need repainting is hard to read. A few lines in `DrawView::cropAreaChange` and in the `DrawView` constructor run very long. They pack nested ternaries, several geometry expressions and a whole call into a single statement, so reviewing them means scrolling sideways and untangling conditions by eye. I want these spots rewritten so each line says one thing and fits a normal line width. Repaint behaviour must stay exactly as it is: the same regions are marked dirty for every crop change.

`cropAreaChange` builds the dirty region from thin bands around each edge of the old and new crop rectangles, plus the size label. The `band` lambda builds its rectangle inside one ternary. Each branch writes out two corner points with the margin folded into every coordinate. The horizontal and vertical cases differ only in which of `fixed` and `from`/`to` goes on which axis, and that is hard to see in two long lines. `edges` puts two `Edge` entries on one line and one per line after that. `label` is a single ternary that chooses between an empty rect and an aligned, adjusted label rect. In the constructor, the handler calls `cropAreaChange` with `model().whiteboard().alpha() != 0` written inline as the last argument.

For `band`, I'll pick the start and end points first, with only the axis swap inside the ternaries, then subtract and add a `QPointF(kMargin, kMargin)` margin. That makes the symmetry plain. I checked it against the current form. Horizontal gives (from−k, fixed−k) to (to+k, fixed+k), and vertical gives (fixed−k, from−k) to (fixed+k, to+k). Both match what the code computes today, and `toAlignedRect()` still does the rounding. I prefer this to splitting `band` into two lambdas, because the one-function shape already mirrors how `Edge` carries a `horizontal` flag.

`label` becomes an early return on `isZeroRect` followed by the full expression. Both returns are `QRect`, so the lambda's deduced return type is unchanged. `edges` gets one entry per line, consistent with the rest. In the constructor, I'll name the whiteboard check `filled` before the call, which says what the boolean means at the call site.

Nothing here should change behaviour, so no new test is needed. The existing repaint test, which checks that every changed pixel is repainted and that the painted area stays under a share of the screen, already pins down the outcome. That test has one overlong `EXPECT_LT` line of its own that I'll wrap in the same spirit. It should pass unchanged both before and after this rewrite.